In check_inputs, the write_list call that reports an out-of-range RAP runs past the line-length limit the rest of the source keeps. It should be wrapped to fit that limit. The message printed and the behaviour of the check must not change.

The RAP check in check_inputs tests te.rap_n(n) against RAP_MIN and RAP_MAX. On failure it prints a message through write_list to std::cout and then calls stop_run. The write_list call sits on one long line. The logic is fine. The line is just too long for the formatting the file otherwise follows, probably a column limit set by a formatter.

I want a layout-only fix. I'll keep every argument and its order exactly as it is and move the trailing te.rap_n(n) onto a continuation line, indented to line up under the first argument. That keeps the printed text the same. I won't shorten the message or pull te.rap_n(n) into a local variable, because either would change the text or the code beyond what the formatting needs. The printed output and the stop_run path stay as they are, so there is no new behaviour for a test to pin down. The only check needed is that the function still compiles and prints the same text when RAP is out of range.